Loading a frame changes behaviour depending on a global interactive setting: in batch mode it writes failure texts to standard error, and in interactive mode it shows them and also sets up screen-only state. Batch programs and the fuzzer have to flip that setting first. The loader should stay the same in every program, and each program should report a failed load itself.

Today `load_frame` reads `state.interactive` in several places. After a failed `read_fits` it either calls `show_errors` or the file-local `print_batch_load_failure`. On success it switches on menu items and fills the histogram, grey-curve arrays and autolevels. So `pelunkar`, `make_catalog` and the fuzzer depend on that flag being 0 and on the loader printing for them. I want the loader to return the texts instead. An overload of `load_frame` and `load_new_frame` takes a messages vector and shows nothing. The old signatures stay for the interactive program and pass the texts to `show_errors`. The display preparation moves into a `frame_loaded` subscriber. That does not cover the menu calls, which leave the loader.

In this file, both batch callers keep a local vector. On failure they call the printer, which I move out of the anonymous namespace and rename `print_load_failure`. It keeps its special case: a file that is not FITS at all gets one line, not the library's texts. `match_stars` in `make_catalog` now gets an explicit third argument, `true`. This is probably the same kind of change, taking a mode flag as an argument instead of reading global state, but I still need to check what that parameter means in `match_stars`.

Tests should pin down three things. A failed load returns -1 and leaves `nframes` at 0. The batch output is unchanged. A successful load with no subscriber leaves the display records untouched, while the interactive path still fills them.